The streaming fuzz target only sets the five original repair switches from its first input byte. The newer switches for broken text (inner quotes, missing quotes, loose numbers, wrappers, placeholders, escaped JSON) are never turned on, so those code paths go unfuzzed under chunked streaming. Every fuzz target should exercise every switch, decoded the same way.

Right now LLVMFuzzerTestOneInput reads one flags byte and maps bits 1 through 16 onto allow_single_quotes, allow_unquoted_keys, allow_unquoted_values, allow_comments and allow_python_literals. The extraction/heuristic fuzzer copies the same five lines. Neither target can reach the readings switches, so any streaming path that depends on them is never exercised. I don't want to add a second byte by hand in each target, because the two copies would drift apart. Instead the shared fuzz header gets switches_from(ByteReader&). It reads the classic byte exactly as the targets do today and then a second byte for the six readings switches. Both targets then call it.

One consequence is that the input layout shifts: the text now begins after two bytes, so existing corpus entries read differently. That is acceptable for fuzzing. The 4096-byte cap on the text stays where it is. If the reader runs short it probably yields zero, which leaves every switch off. The property to pin down is unchanged: streaming in chunks agrees with the one-shot result, now across the full set of switches.